The fast path that decides whether a name is "plain" checks for an "http://" prefix with a case-insensitive compare that may fold case differently from the lowering the slow canonicalisation path does first. Any name the slow path treats as that prefix must leave the fast path, so both give the same canonical result.

Today IsPlainName rejects a name when it starts with '.' or when _wcsnicmp matches "http://" over 7 characters. The comment beside it already says the slow path lower-cases first and only then looks for the prefix. The agreement therefore depends on _wcsnicmp folding case exactly the way the project's own Str::ToLower does, and I can't count on that. Its folding probably depends on the runtime or locale, and the function is platform-specific. If some spelling lowers to "http://" under Str::ToLower but fails _wcsnicmp, the fast path returns a plain name while the slow path would have treated it as a URL.

Rather than reason about when the two folds differ, I'll do the prefix check with Str::ToLower itself. I'll compare each lowered character against a lower-case "http://" table, using a small helper. A name shorter than the prefix is handled because the terminator lowers to 0, which never equals a prefix character, so the loop stops there. A test should feed mixed-case spellings of the prefix and check that the fast and slow paths return the same canonical name.